The animation timer source has drifted from the project's formatting style: its includes are out of alphabetical order and a few lines in StartTimer are too long or wrapped oddly. Bring it back into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the include block puts "app/playback_clock.h" before "app/platform.h", which is out of alphabetical order. In TAnimation::StartTimer, the lambda passed to the TPlaybackClock constructor is wrapped across three lines by hand. The if-with-initializer in the tick callback, which resolves the handle to a TAnimation and checks ObjectManager->Closing(), sits on one very long line. These layouts were probably never run through the formatter. I want the formatter's output: swap the two includes, put the short generation lambda inline after the dispatcher argument, and break the if statement after its init-statement.

Reformatting by hand in some other style would only come back on the next formatter run, so I use its output as is. The logic stays exactly the same. StartTimer still returns when there is no dispatcher, still creates the clock only once, still reads the generation from ProjectManager with 0 as the fallback, and the callback still ticks Playback() only while the animation is alive and the object manager is not closing. The animation header's includes are being reordered the same way. No test is needed beyond the build and a clean formatter check.